The offscreen text target is RGBA16F, sized to the drawable, but only two of its values are ever read: blended coverage and the covering character's draw index. The other two channels are redundant and waste memory and bandwidth. The target should hold only what is used, and the tests should still pass.

Today the header describes four channels. Red and green both carry blended coverage, blue carries the draw index, and alpha carries the coverage of the last glyph drawn. As far as I can tell, readers only use coverage and the index. The steering test counts pixels with r above 0.99 by their blue value. The offscreen test checks r against g and reads the index from b. So green duplicates red, alpha is never read, and half of a drawable-sized target is dead weight.

I'll switch CreateOffscreenTarget to RG16F rather than packing the data some other way. Coverage goes in r and the index moves to g. That gives 8 MB at 1920x1080 for the pair. The glyph pass output probably needs to write the index into green and stop writing the extra channels, and I still need to check that. The same goes for any consumer that samples .b for the index. Readback in the tests has to use a two-component stride. Those tests should then assert an exact g index where r is 1 and zero in both channels outside glyphs. The helper that builds synthetic text pixels must also put the index in green.